The model tests keep re-declaring the same small helpers. Several files each define their own function that saves a record through a binary writer, checks the save succeeded and returns the bytes. The special-frame tests have two of these for two record types. The display tests and the display fuzz target each carry their own copy of the code that writes a display's XML node and parses it back. The copies drift and clutter the files. I want each of these helpers defined once, shared across the test files, with unchanged test behaviour and expected bytes.

Right now the special-frame test file declares two file-local helpers in its anonymous namespace. SaveBlock takes a TSpecialFrame, and Record takes a TSpecialFrameBaseContainer. Each builds a QByteArray, wraps it in a TBinaryWriter, does EXPECT_TRUE on SaveToStream, and returns the bytes. They are identical apart from the parameter type. The effect-record tests repeat the same body twice as overloads named Bytes, one for TEffectImageOptions and one for TEffectBackgroundOptions. That makes four copies of one idea, plus the two NodeText copies on the display side.

I want a single shared helper in the vx5test namespace, declared in a header that sits next to the model tests. Call it SavedBytes. Since every record here exposes SaveToStream(TBinaryWriter&) const, a function template over the record type is the natural shape. It avoids adding an overload each time a new record type appears in a test. The alternative the code suggests is to keep per-type overloads, as the effect file does, and gather them in one header. That header would have to include every model header and grow with each type, so the template is cleaner. The EXPECT_TRUE on the save result has to stay inside the helper, so a failed save still shows up as a test failure, as it does today. That means the header needs gtest and the binary writer declarations.

The Device helper in the special-frame file is different. It produces the controller's element block, not the file record, so it stays local. The default options constant stays as well. In this file the change becomes a plain rename at each call site: the first-frame default check, the per-element file-record comparison, the read-back through a frame, the copy/assign/swap checks and the label round trip. For SaveBlock(*target) and Record(*back.containers[0]), the template deduces from the static type of the dereferenced pointer or reference. Container records are TSpecialFrameBaseContainer references, and I need to confirm SaveToStream on that base is virtual. Otherwise the shared helper would write only the base part. The old Record helper took the same base reference, so the behaviour should match, but it is worth a check.

The display side gets the same treatment. The unit tests and the fuzz target both define NodeText, which wraps the display's WriteXml in a Display1 element. The unit tests also have ReadNode, which parses text and reads the root element. I'll move both into a shared DisplayNode header. The fuzz target then calls vx5test::ReadNode in place of its inline QDomDocument parse, and the logic stays equivalent: abort if the node fails to parse, fails to read, or writes back different text. The fuzz target includes the header by a path from the project root, so its build has to be able to find it. I should check its include directories. It also no longer needs QXmlStreamWriter directly, though it still needs QDomDocument for its first parse.

Edge cases are few. SavedBytes has to return whatever bytes were written on failure, not crash, which matches the old behaviour. Self-assignment and Swap comparisons depend only on byte equality, so they are unaffected.

For testing, the existing expectations are the pin. The special-frame default block must still equal twelve empty slots plus DefaultOptionsHex. The per-element file records must still read back identically. The effect picture and background bytes must not change. If every existing test passes untouched apart from the helper names, the refactor holds.